Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have different names: readAll versus ReadAll, writeAll versus WriteFile. So the same idea is spelled differently from suite to suite, and any fix to one copy has to be repeated in the others. I want a single shared pair of helpers, with one spelling, used by all the test suites.

Right now the config-files tests define readAll and writeAll in their anonymous namespace. The barcode-set tests define ReadAll and WriteFile. The konfig tests define only readAll, the project tests only ReadAll, and the barcode dialog tests only WriteFile. The bodies are all the same. The reader opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The writer opens the file write-only, ASSERT_TRUEs the open, and writes the bytes. Because ASSERT_TRUE only returns from the current function, the writer has to return void. The shared version must keep that void return, or gtest's macro won't compile there.

I'll move both helpers into one support header next to recordingmessageboxes and scopedlanguage, named ReadAll and WriteAll. I pick PascalCase because it matches ReadAll, which already exists, and the other helpers in these files such as Text and Dark. Each test file then includes the header, drops its local copies, and renames its call sites: readAll becomes ReadAll in this file and in the konfig tests, and WriteFile and writeAll both become WriteAll. Behaviour must stay exactly the same. A missing file still reads as empty, and a failed open still fails the test. The existing tests are the check here: they should pass unchanged. Other suites may have their own copies too, so I'll search the test tree for more.